Several Windows-specific sources have lines that run past the project's column limit, including the `WideCharToMultiByte` call in `EncodeCodePage`. They should be wrapped to fit, matching the formatter's output, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In `EncodeCodePage` the result of `WideCharToMultiByte` goes straight into `const int length =`, and the continuation lines are aligned under the opening parenthesis. Because that parenthesis sits far to the right, the line holding the `reinterpret_cast<const wchar_t*>` argument runs past the limit. Re-aligning under the same parenthesis can't help, since the column is what makes it long. So I break after the `=`, put the call on its own indented line, and align the arguments under the new parenthesis. This is the same layout the formatter gives for the long `StgOpenStorageEx` assignment elsewhere, so the style stays consistent. The other overlong lines in the platform sources (registry, shell, compound storage, shared library) get the same wrapping.

This is whitespace only. I must keep the argument order and every expression unchanged: the `plain` selection of flags, `sizeof encoded`, and passing `&usedDefault` only for non-UTF code pages. The existing encoding tests should still pass as they are. The real check is that a formatter run leaves these files untouched afterward.